The run report writer and the host log's close each open a temporary file, stream text into it, flush, check the stream and set their own failure message. These duplicated text-writing bodies should be shared in one place, so both writers behave the same and future text outputs don't copy the pattern again.

Today writeReport passes writeOutputFile a lambda that opens the temporary path with binary and trunc, writes report.dump(2) followed by a newline, flushes, and reports "it cannot be written" if the stream failed. HostLog::close does the same with out, binary and trunc, writing each entry in turn and reporting "the log could not be written". Only the text and the failure wording differ. So I'll add a text helper next to writeOutputFile that takes the finished string and the failure reason, and wraps that same lambda. Passing a ready string is better than taking a callback again. The report is already one string, and the log can join its entries up front. Log files are probably small enough that building the whole string costs little.

The report lambda leaves out std::ios::out. Opening an ofstream adds it anyway, so using the log's explicit mode for both changes nothing. Once that's done, neither caller needs <fstream> any more, and it moves to the output file source. Tests should check that the report still ends with a newline and is indented by 2 spaces. The log should hold all entries in order, and each caller should still give its own failure message when writing fails.